Today a sweep or batch leaves nothing dependable behind when the user interrupts it. A batch reads its whole input before it starts, and rows can be written in part. An interrupted run should leave only complete rows on standard output and report how many there are. A batch should also work through a slow pipe or a terminal line by line.

Today runBatch reads its entire file, or all of standard input, into memory with readWholeFile before solving anything. A batch fed from a pipe or typed at a terminal therefore produces nothing until end of input, and an interrupt has nothing to land on except a blocked read. Rows go through the ordinary display path, which is buffered, so a stop can cut a row mid-line and leave the CSV ragged. I want input read a piece at a time. Each read should poll with a short timeout and call checkInterrupt, because the signal may have gone to another thread while this one sits in read. Each finished row goes out in one piece through a new displayWhole helper: it flushes stdout, then loops on write(1) across EINTR so the line stays whole.

The header comments in this file have to say this now. A sweep writes each row when its point is done. A batch works a line at a time. An interrupt raises a RunError that gives the number of rows in the output, so a caller can trust the file up to that point. solveStructure must let Interrupted through and not fold it into a row's error. A test should send a signal partway through and check that standard output holds only complete lines, and that the count in the message matches them.